Movies that rebuild their display list every frame remove a button and place it again at the same depth. Under a still pointer, such a button should stay over, or pressed, through playing on and looping back. Today there is no test movie that does this, so the behaviour cannot be checked. The button fixture should be able to produce one.

ButtonMovie builds a single-frame movie. It defines a DefineButton2, places it at depth 1 and shows one frame. Nothing in it ever removes and re-places the button, so the timeline tests cannot reach the case where a new placement has to take over the pointer state of the old one. I want an optional frame count that defaults to 1, so existing callers get exactly the same movie. For each frame after the first, the movie removes depth 1, places character 4 there again, and shows the frame. I am building it with the builder's Remove and Place rather than writing a separate fixture, because the button definition and its colours should stay in one place.

The new timeline test uses ButtonMovie(2). It moves the pointer inside the button, advances, and expects OverUp. It then presses the button, advances so the movie loops back to frame 1 (index 0), and expects OverDown. Releasing the pointer should run the GetURL exactly once.